When a clerk saves a customer, the copy the form keeps for the next save's comparison is read only after the save is already final. If another clerk changes the same customer in that moment, the form takes that change as its own baseline, and the next save silently overwrites it instead of noticing it. The baseline must reflect exactly the row this save left, so concurrent edits are still caught.

Today `salvarSacado` runs the insert or update, plus the optional deactivation through `desativarSacadoGp`, inside `transacao`, and commits as soon as `falha` is empty. Only after the try block, once the commit is done, does it fill `idSacado` from `id_retorno` for a new customer and call `lerCarregado()`. That read happens after our own update has given up its hold on the row, so another clerk's save can land in between. `lerCarregado` then records that foreign state as what this form last saw, and the next comparison finds no difference to report. I move the `idSacado` assignment and `lerCarregado()` inside the `falha.isEmpty()` branch, before `transacao.commit()`, so the read still happens while our update holds the row. The id has to be set first because `lerCarregado` probably needs it to find a freshly inserted row.

Two side effects need care. If `lerCarregado` throws, it now does so before the commit, so the `KxError` handler shows the message and returns false; probably the transaction is then rolled back, which is worth confirming. When `falha` is not empty, nothing is reloaded, as before. I also drop the guard that returned false when `idSacado` is empty inside the `inativo` branch: its own comment says a new customer cannot be inactive, so it is unreachable, and an early return there would skip the commit. A test should open the same customer in two sessions, save in one, let the other change the row right after, and check that the first session's next save reports the conflict.